The disabled screenshot test that regenerates the docs images saves main_window.png only after it has resized the main window to 1180×860, set a ray and built the surface mesh. As a result the documentation never shows what a user actually sees on launch, which is the main window at its default size in its starting state. The main window picture should show that startup view. The UdFd and shading pictures should keep showing the larger, meshed state. The output should also report each image's size so the result can be checked.

Today DISABLED_MainWindowScreenshots resizes m_dlg to 1180×860, enters steps, picks a ray and builds the mesh, and drags and zooms the GL view. Only after all that does it loop over four windows: the main window plus UdFdInitial, UdFdFinal and Shading3D. For each one it shows the window, waits 100 ms, grabs it and saves it under VELMOR_SOURCE_DIR "/docs/". Because main_window.png is taken only after all that, it shows the enlarged, meshed state instead of the window as it starts.

The fix is to take the main window shot first, before the resize. The loop would then be split into two places, and copying its body twice would duplicate the show, wait, grab, save and print steps. I'll pull that body into a local lambda `save(window, name)`. It gets called once for the main window at the top of the test and then for the three secondary windows at the end, in the same order as before.

I'll keep ASSERT_TRUE on the save inside the lambda. A lambda returning void can use ASSERT. A failure there returns only from the lambda, not from the test, but the failure is still recorded, and that is acceptable for a disabled doc-generation test. I'll also add the window's width and height to the printf so whoever runs it can confirm that main_window.png is at the default size and the others are not. The test stays disabled and has no assertions beyond the saves succeeding. I'll add a comment above the test saying which image shows which state.